The print preview lays out the whole report and keeps every page in memory before it opens. For a report that runs to thousands of pages this uses a lot of memory and can make the preview unusable. Short reports should behave as they do now. A very long report should still open in the preview, show the right page count, scroll and page through, export to PDF and print, with [TotalPages] still filled in correctly. It should do this without holding all of its pages at once. Tests need a way to bring the "very long" threshold down.

Today `ReportPreviewDialog::relayout()` builds a `ReportInput` from the template, data and cached variables and calls `layoutReport`. It stores the full `ReportDocument` in `m_doc`. The view's `paintEvent` then paints `m_doc->pages[i]` for each visible page, and `exportPdf` and `print` both take `m_doc` whole. Memory therefore grows with the page count, because every primitive of every page is held for as long as the dialog is open. The layouter also fills [TotalPages] itself only after the last page is closed, so the pages have to pile up until the end.

The layouter is getting a streaming mode. A `pageSink` on the input receives each finished page with its 1-based number, and returning false stops the layout. A `totalPages` value, when given, fills [TotalPages] on each page as it is emitted. The document records `pageTotal`, so `pageCount()` no longer depends on `pages.size()`. I will use this in two places. In `relayout` I run one pass with a sink that keeps pages until their number goes past a static limit. Once it does, the sink drops everything kept so far and only lets the count run on. This avoids a separate counting pass for short reports. When every page was kept, I call `fillReportTotalPages` on the kept list with `doc.pageCount()` and put the list into `doc.pages`. That step is needed because with a sink, the layouter's own fill at the end runs on an empty list. `holdsAllPages()` is then simply `pages.size() == pageCount()`.

For long reports, a `pageAt(index)` lays the report out again with `totalPages` set and keeps a window of pages around the asked-for index: 10 before and up to 30 after. The sink returns false at the window's last page, so the layout stops early rather than running to the end. The window is a `std::map` keyed by 0-based index. It is cleared on every relayout and whenever a miss happens. A simpler approach would be to re-run the layout per painted page, but that is quadratic when scrolling. Keeping a window makes neighbouring pages cheap. The view gets a `std::function` callback instead of reaching into `pages` directly. The callback defaults to empty, so other callers that pass only a document keep indexing `pages`, now with a bounds check. `paintEvent` skips a page it cannot obtain.

The layout can now be run many times, so the variable cache must survive across relayouts. Otherwise the user would be asked for variables again on every scroll. I move that cache into a reusable `cachedVariables(vars)`. I also factor out `input()`. `exportPdf` and `print` use the held document when `holdsAllPages()` is true and otherwise pass `input()` to the overloads of `writeReportPdf` and `printReport` that take an input and stream. Those overloads still need a look to confirm they handle page ranges and [TotalPages]. `applyPageSetup` re-registers the callback after it lays out again.

There are edge cases to watch. Page numbers are 1-based while indices are 0-based, and the window's `from` is clamped to at least 1. The limit test is `number > limit`, so a report of exactly the limit is still held. `pageAt` rejects indices outside `[0, pageCount)`. Pointers into `m_window` become invalid when the window is cleared. The view only uses a pointer during a single paint call, but a refill in the middle of a paint pass could invalidate a pointer obtained earlier in the same pass. That is worth checking.

The test lowers `setPagesHeldLimit` to a small number and builds a report longer than that. It should check that `holdsAllPages()` is false, that `pageCount()` is correct, and that `pageAt` for a far page returns content matching a full layout, including [TotalPages] text and the page number. It should also check that a report at exactly the limit is held whole with [TotalPages] filled in, and that a PDF exported from a streamed report has the right page count.